The glow blur samples its half-size texture with linear filtering on every tap. When taps fall a whole number of texels apart, that filtering does extra work for no visual gain. The blur should read the nearest texel in that case, and only then, to save cost.

The draw layer has no way for a caller to change a texture's min/mag filter. The glow code calls blurPass twice on glowHalfTexture, and each tap goes through whatever filter the texture was created with, which is probably linear. When tapStep is an integer, every tap lands on a texel centre, and bilinear filtering there returns the texel itself. Nearest filtering gives the same value more cheaply. So I want a small draw-layer call that switches a texture between GL_LINEAR and GL_NEAREST.

That call has to flush pending batches first, so queued draws keep the old filter. Binding the texture directly sidesteps the layer's state cache, so afterwards I mark layer.appliedValid false and report GL errors the same way the layer's other calls do. Changing the filter per draw would be heavier. Instead, applyGlow switches to nearest only when tapStep equals its floor and switches back to linear after the second copy. Then the upscale and composite steps that follow keep linear filtering. A test should check that the glow output is identical with and without the switch for integer steps, and that fractional steps stay linear.